When the main window's font size is changed, for example with the "bigger text" action, the detail panel under the list keeps its old look. Its bold title stays at the size it had when the panel was built, and the panel's height never changes, so larger text gets cut off. The title should stay bold and noticeably larger than the current font at every size, and the panel should always be tall enough to show all of its text.

Right now the ReszletPanel constructor reads m_cim's own font once, makes it bold, scales the point size by 1.3 and sets it on the label. Because that font is set explicitly, it no longer follows later changes to the panel's font. The constructor also calls setFixedHeight(140), a hard-coded height that suits the startup size only. So when the window's font grows, the title does not grow with it, and the other rows get clipped inside the 140 pixels.

I'll move the title styling into a private helper, cimBetu(). It builds the font from the panel's font(), not the label's, so the 1.3 factor is always applied to the current base size. If it started from the label's font, each call would scale an already-scaled size again. The constructor calls the helper, and an overridden changeEvent calls it again whenever a QEvent::FontChange arrives. I replace the fixed height with a Fixed vertical size policy, so the layout's size hint decides the height. That hint already covers the picture, since the picture sits in the same layout as the texts. The header needs the protected override and the private helper, and the .cpp file needs to include QEvent.

A test should raise the font size several times. Each time it should check that the label named lblCim is bold with exactly the window font's point size times 1.3, and that the panel's height is at least its sizeHint height.